The colour legend lives inside the scrolling week body. It probably scrolls out of sight with the week and never reaches under the side column. The legend should instead sit as a fixed strip along the bottom of the window, spanning both the week area and the side column, while the default body stays 930 × 572. A click on an empty part of the legend should beep, as a click on the side column's empty space already does.

SideColumn derives from QWidget. It keeps its own std::function m_onStrayClick, set through setOnStrayClick, and calls it from mousePressEvent. The new legend strip needs exactly the same behaviour. I could copy the member and the override into it, but I would rather move the callback and the mouse press handling into a small shared base, StrayClickWidget, and derive both widgets from it. The frame's existing side->setOnStrayClick call then keeps compiling unchanged, and the legend gets the same setter with the same beep. Because the legend now takes the bottom band, SideColumn no longer reaches the window's bottom edge. At the default size its bottom is the legend's top, 545, so kButtonsFromBottom changes from 572 − 472 = 100 to 545 − 472 = 73, and the Add, Edit, Delete and Test buttons keep their 472 top.

Other changes go with this. In the frame, kBodyHeight becomes KlokkenBody::kLegendIconTop. The sizeHint adds LegendStrip::kHeight. A vertical layout stacks the old row above the legend. I also set NoFocus on the panel's scroll area so Tab skips it, the way the week scroll area leaves focus to the week area. Tests should check three things. The default window body is still 930 × 572 with the buttons at 472. A click on the legend or on the side column's bare area beeps. A click on a button does not beep.